The same "strip leading and trailing spaces only" logic is copied by hand into the input dialog, the new-batch form, the export naming code and the document loader. If one copy drifts, these places will trim user text differently. Trimming should come from one shared definition.

Right now InputDialogBase::typedText walks its own two indices over txtInput->text(). It skips plain spaces at each end, compares only against QLatin1Char(' '), and returns the middle with mid. frmNewBatch and ExportNaming each keep a file-local trimBlanks that does the same thing, and Document has a trimSpaces that uses int instead of qsizetype. The copies agree today, but nothing keeps them in step. The int version also shows they are already diverging. I want a single platform::trimSpaces in a platform TextTrim header that every caller uses. I am deliberately not switching to QString::trimmed. It also strips tabs, newlines and other whitespace, and these call sites strip spaces only. The dialog's comment and the others' "blanks in the operator's sense" comments treat that as intended.

Each caller needs the new include, and the local helpers go away. ExportNaming's isBlank can sit on a using-declaration. The shared function's test should pin down a few cases. Inner spaces stay. Tabs and newlines at the edges survive. An all-space string gives an empty result, so the "name cannot be empty" checks still fire. An empty string is returned unchanged.